When the reverb is first constructed, the high-cut filters and the two long delay taps do not match the initial pre-delay and high-cut parameter values. The filters sit at a fixed 13 kHz instead, and the taps ignore pre-delay. They only line up once a parameter is stored. The freshly initialised state should already match what storing those initial values would produce, so the first output is correct.

In the constructor, the code sets every line from the times table, then forces all highCut filters to a cutoff of 13/21, a fixed 13 kHz. Later it assigns defaults such as predelay, highCut2 and oversamplingFactor before calling updateCoefficients and reset. The filters therefore ignore highCut2. Lines 31 and 32 keep their table times and never get the pre-delay offset. Probably only the store path for those parameters applies the mapping, so the initial state differs from a stored one.

I want to drop the hard-coded cutoff. After the defaults are assigned, I set lines[31] to predelay + 0.1428 and lines[32] to predelay + 0.1513. I also set each highCut cutoff to (highCut2 * 8 + 5) / 21. This copies the store's rules, but I should confirm those constants really match the store code. The updates must come after predelay and highCut2 are given values and before updateCoefficients. A test should compare a fresh instance with one where the initial values are stored explicitly.